On a tab that holds only one field, pressing the key that moves to the next field lands back on that same field, and its check never runs. A bad number or date goes unreported. The field should stay where it is, but its exit check should run as though it had been left.

When `WrapOnPage` in `MoveToNextField` wraps around, the code calls `round->setFocus` on whatever it returns. On a page with one field, `round` is `from` itself. Qt does nothing when `setFocus` is called on the widget that already has focus, so there is no focus-out and the box's exit rule never fires. Examples are `TEditReal::DoExit`, `TMaskEditDate::DoExit`, and the `Exited` handlers in the declaration fields. I could force the event by clearing focus and setting it again, but that bounces the keyboard around. It would also fire the exit handlers' queued refocus timers on top of a focus change I made up, and focus could briefly end up somewhere odd. The helper in BoxExit.h finishes the box in place, and the save and print commands already use it through `FinishedBox`. So when `round == from` I call `FinishBox(from)` instead of `setFocus`. Every other wrap target keeps the old focus reason.

Exit rules now signal refusal with `RefuseExit`, and some refocus through a timer. The field stays focused either way, so a refusal here should probably just leave it as it is. The scroll-into-view loop still runs for `round`. A test should cover three cases on a single-field tab: a bad value warns once, a good value is silent and the keyboard stays, and a tab with several fields moves on as before.